Tests cannot make file creation fail. Reads and writes can be faulted, but there is no way to simulate a location where a new file cannot be created, such as a read-only folder. Tests should be able to force that failure and check how the program reports it.

Right now File::Read and File::Write are virtual, and FailingFile overrides them to fail with EIO or ENOSPC once the counts shared in FileFaults run out. CreateNewAt is an ordinary member, so a test cannot fault it. A real read-only folder will not do the job either, because the tests run as root, and root can write past permission bits. I make CreateNewAt virtual and let FailingFile override it. CreateNew only forwards to CreateNewAt with AT_FDCWD and kNewFileMode, so that one override catches both the path-based and the folder-relative creation. I leave CreateNew itself non-virtual.

FileFaults gets a createErrno field that defaults to 0. When it is 0, the override calls the base class, so the tests that exist today keep their current behaviour. When it is set, the override closes the file, records the errno through SetFailure, and returns false. EROFS is a good value to use, since even root gets it. I also update the header comment to list CreateNewAt as virtual. A test should set createErrno to EROFS and check that the save fails with code 31 and that the message shows EROFS as the system error code. The default stays 0 so that creation still works for the other tests.